When another program deletes a variable, the project list's variable counts can go wrong. The model cannot take the deleted variable's count back out of its row, so a project keeps showing a count that includes a variable that no longer exists. Counts should stay exact when variables are deleted elsewhere, the same as when they are edited here. The environment list has the same problem.

Right now countedUnder_ maps a raw const Variable* to the row the variable is counted in. In follow(), a touched record is cast to a raw pointer and looked up by address. The model holds no ownership of the variable. So when another program deletes it, nothing keeps it in the context's journal, per the comment I'm writing. Its address may then not come back as a touched record that can be matched, and its count is probably never taken back. The fix is for the map to own a reference. Each entry becomes a pair of the row and a shared_ptr<const Variable>. That needs static_pointer_cast on the record instead of a raw static_cast, plus the pointer on every emplace in reloadRows() and follow().

I still key the map by the raw pointer, so lookups stay cheap and unchanged. The shared_ptr only exists to keep the variable alive. EnvironmentListModel's Counted needs the same held pointer. Once it carries a shared_ptr, the defaulted operator== would compare pointers, so I replace it with sameCounts, which compares only rows, secret and shared. The header needs <utility> for std::pair. A test should delete a counted variable through a second context or program, then check that its project's count drops by one after follow().